Reading a DEVMODE's settings is slower than it needs to be. Every read rebuilds the settings over the compact codec's defaults, which are the driver's default settings. Each DEVMODE object builds those defaults again, and the driver object creates many of these objects. Building the defaults costs more than the read itself. The DEVMODE objects of one driver object should reuse one set of defaults. That set must be rebuilt when the printer revision, the forms or the default paper change.

Right now each GNT40PrinterDevMode owns a codec, and that codec builds its own tree of defaults from the instance the first time it reads. So every new DEVMODE object asks the driver for its default settings and builds the whole tree again. The driver object already keeps state through KeptTakes(), a GNT40TakenDevMode. I will let it hold one shared Defaults object too, together with the source it was made from: the printer revision, the forms list and the instance's default paper id. The default paper follows the user's country. Both constructors, the printer one and WithoutSettings, will call a small helper first, before TakePrinterDevMode or SetDefaults runs, so that the first read already uses the shared defaults. If the kept source still matches, the codec adopts the defaults through UseDefaults. Otherwise the codec builds its own through SharedDefaults(instance) and I store the result. Forms are compared with the existing SameForms. When there is no kept store or no instance, nothing changes and the codec works as before.

For this to work, the codec's defaults must move behind a shared_ptr to const and stop being deleted by one codec. They have to outlive the codec that built them. Because they are shared, they must never be changed after they are built. A test should check that a codec given another codec's defaults decodes the same result without calling createDefaultSettings, and still decodes correctly after the first codec is destroyed.